The formatting engine's page-setup step can only be reached through the monolithic word-processor object, by calling its underscore-prefixed private method with a document and a text-input flag. Tests and the benchmark have to build that whole object just to exercise page setup. The same applies to punctuation, tables and the title finder. The engine is being split into separate stages that share one per-document context, and the configuration type is being renamed to "profile". The page-setup tests should run the stage the same way the rest of the engine now does, and their behaviour should stay exactly as it is.

Right now the page-setup fixture builds a `pages::Engine` from an `engine::Config` that starts as `DEFAULT_CONFIG()` and takes the caller's overrides. It then opens the package and calls `eng->wp->_apply_page_setup(*doc, from_txt)`. The required-keys test does the same thing by hand: for each erased key, and again for a bad `page_number_size` of "十四", it calls `_apply_page_setup(*d, false)` and expects `engine::EngineError`. So every test reaches into a private-looking method on the word-processor object.

The engine is moving to free stage functions that take a shared `FormatContext`, with `engine::Profile` and `default_profile()` replacing the config names. The support harness now has `Engine::context(doc, from_text)`, which builds a context from the engine's profile and routes log lines into the same `logs` vector. Page setup is exposed as `engine::page_setup::run(ctx)`. The old method call will no longer compile, so this file has to follow. Building the context through `context()` rather than constructing `FormatContext` directly keeps logging consistent with the rest of the harness. It also keeps the from-text flag in one place.

I considered constructing `engine::FormatContext` inline in each test, as the benchmark and title-finder tests do. I decided against it here because this fixture already owns a `pages::Engine` and its log capture. Going through `context()` keeps the tests short and keeps any log assertions working. In the required-keys test I call `e.context(*d)` without the flag. That relies on its default being false to match the old `false` argument, which I should confirm in the harness header. The context is a `unique_ptr` temporary that only lives for the `run` call, which is fine because nothing reads it afterwards.

The type rename goes everywhere in this file. It covers the `changes` parameter default (`Profile::object()`), the loop in the A4 test that sets `force_a4`, and the list of odd `page_number_align` values (empty string, "居中 ", 5, null) that must leave footers alone. It also covers the `inset` member of the case table, which mixes integers, a 0.5 double and the string "2". All of these depend on `Profile` still being a JSON-like value. It must accept those constructors and keep `items()`, `erase`, `dump()` and indexing, since the override merge and failure messages use them.

I also need to add the `engine/stages/page_setup.h` include, because the support header probably no longer pulls in the old monolithic core. Elsewhere, the bench, the title-finder tests and the integration checks move to the new names in the same way. Those are separate files and need no work in this one.

The existing assertions stay as they are and become the check that the split preserves behaviour. They cover A4 forcing for text input or `force_a4`, the 2098 top margin when the layout value is unrecognised, and the exception for each missing required key and for a non-numeric size. Page-number inset in twips scales with size: 280 for inset 1 at size 14 and 160 for 0.5 at size 16. The re-save round trip is also covered. If any of these now fail, the cause is in the new stage wiring, not in the tests.